When a clip is re-encoded from a seek point, the audio decoder can land mid-frame and sometimes mistakes the bytes that follow for a header of a different kind, such as a stray MPEG audio header. The resulting frame has a different rate, channel count or sample format from the one the audio filter graph was built for, which can break the clip's sound. Decoded garbage from before the clip's start should simply be ignored.

In JoinClipReader::openAudio the audio graph is built once, from the decoder context's AudioSource (sample rate, channel layout, format). After a seek, filterAudio computes the frame's local time relative to m_clip->start. It ends the audio if the frame lies past the range, and otherwise feeds every frame on into the graph. A bogus frame decoded from a false header carries parameters the graph was never configured for. Such a frame can only plausibly come right after the seek, so it falls before the range, where its samples are not needed anyway.

I'll remember the graph's input rate, channel count and format when openAudio builds it. In filterAudio, when local is negative and the frame differs in any of the three, I'll return MEDIA_OK and drop the frame. I keep the check limited to frames before the range, so a genuine mid-stream change inside the range still reaches the graph and is not silently discarded. That case probably needs its own look. The header gets the three members, with m_audioFormat starting at -1. A test should seek into an MP2 or AC-3 stream and check that the audio comes out intact.